RF64 files are measured wrongly in some cases. If the 32-bit data chunk size is anything other than the "unknown" sentinel, the ds64 size is ignored. A second ds64 chunk before the data is not honoured. A ds64 chunk after the data is still read for sizes. For RF64, the data length should always come from the ds64 in effect before the data.

In Shape::next, the data chunk takes its size from ds64 only when rf64_ and ds64_data_ are set and h.size() equals wave::kUnknownDataSize. Writers that leave some other 32-bit value there get that value trusted, or hit the length_unknown path, instead of the ds64 size. The ds64 branch also matches only while ds64_data_ is zero and the chunk is at least kDs64SizesBytes long. So a later ds64 before the data is skipped, and one appearing after the data could still set sizes if none had been read yet. I would instead make ds64 authoritative for RF64 whenever it was seen: from_ds64 becomes simply rf64_ && ds64_data_.

For the ds64 branch, I would key it on !data_size rather than !ds64_data_. Every ds64 before the data then overwrites the sizes, so the last one holds, and after the data it is treated like any other chunk. The length check moves inside the branch: a ds64 before the data that is too short to hold the sizes stops the walk, just as a short read already does, instead of slipping through to the other chunk handling. Tests should cover an RF64 file whose 32-bit data size is a real but wrong value, two ds64 chunks before the data (the second wins), a ds64 after the data (it must not change the sizes), and a truncated ds64.